Deleting slides costs more than it should. The three rewrites it performs (the presentation's slide list, its relationships, and the content types) each want their ids and part names as a `std::set<std::string>`. The deletion code already keeps its names in another set type, so it has to copy them into fresh sets just to call these. The presentation's relationships part is also read twice: once to find the slide relationships and again to remove the deleted ones. I want the rewrites to accept the name sets the caller already holds, and the relationships rewrite to report what it reads in the same pass, with no change to the output.

Today `rewrite_presentation_xml_for_slide_deletion`, `rewrite_relationships_for_slide_deletion` and `rewrite_content_types_for_slide_deletion` all take `const std::set<std::string>&`. The relationships rewrite hands its set to `remove_relationships_by_id`, and the content-types rewrite hands its set to `remove_keyed_elements`. The deletion operations probably collect names in `PartNameSet` and build a `std::set` only for these calls. Their relationship map also owns a copy of each part name. Switching the parameters to `PartNameSet`, which is compared byte for byte, removes those copies. `may_name_any` only needs `size()` and iteration, and I expect `PartNameSet` offers both.

For the relationships part, I use `remove_relationships_where` with a predicate that looks the id up in `deleted_ids`, plus an optional `visit` callback that is called as `scan_relationships` would call it, during the same pass. This lets the caller collect slide relationships while the removal happens, so it does not need a separate scan first. There is one catch. `remove_relationships_by_id` returns the input unread when there are no ids, but the predicate form reads the part whatever the predicate accepts. So when `deleted_ids` is empty, I keep the early return of the unchanged bytes and call `scan_relationships` only if a visitor is given. For content types, `remove_keyed_elements` must take a predicate instead of a set. Its other callers still need a look, and so do the headers that include `<set>`.

Tests should pin down four things. First, a removal that visits sees exactly what a scan sees, including elements nested inside removed ones, and it stops at the same point on a reader error or an unexpected end inside a removed element. Second, with no ids the bytes come back unchanged and a visitor is still called. Third, the existing byte-for-byte outputs and error messages stay the same. Fourth, the deletion operations produce the same packages as before.